The project's photo intake code reaches straight into the HDR load options dialog, touching its checkbox, combo box and denoise slider widgets. The core loading logic should be able to set and read HDR load choices, and ask the user, without depending on Qt widget internals. That keeps core code free of UI.

Right now the project and photoload code include the hdrLoadOptions dialog header and reach into its members. They set `kind`, toggle `noiseFilter` and its softness, strength and colors sliders, check `panorama`, and read `colorSpace`. That ties core intake to QCheckBox, QComboBox and the slider widgets. I'll have hdrLoadOptions also inherit an abstract source interface declared in core/loadoptions.h. It overrides setInputKind, askUser, choices, setNoiseFilter, setPanorama and setColorSpaceIndex. I'm not moving the widgets, and I'm not adding getters per widget, because a single choices struct is the simplest thing for core to consume.

Every override has to tolerate null widget pointers, the way the old inline code did. askUser sets the file name label and the window title, then returns whether exec accepted. The autoProcess path keeps denoise on if it was already checked, which matches the old setChecked(true)-only behaviour. A test should drive a fake source and confirm that the command-line noise and panorama values arrive.